A bitmap container whose header claims enormous frames makes `TrawBitmap::loadFromBin` size and zero-fill a buffer of that size before it finds out the frame isn't there. A 24-byte file claiming frames of about 2.1 GB and holding none is enough to trigger that allocation. Asking for a frame outside the container should fail with the bitmap left untouched: no width and no buffer. This should hold for indices past the end, negative indices and a container that was never opened, so a tiny bad file can't force a huge allocation.

Today, asking `loadFromBin` for a frame beyond the container's count returns false but leaves the bitmap sized to the header's dimensions and zero-filled. The existing blend test relies on that: it loads frame 1 of a one-frame container, gets false, and then blends against the resulting black bitmap. So the buffer is shaped from the header before anyone checks that the frame exists in the file. The header's width, height, depth, row length and frame size come straight from disk, so they alone decide how much gets allocated.

I want the existence check to run first. The index is checked against the count, and probably the frame's extent against what the file actually holds. Only after that passes is the bitmap initialised. A cap on dimensions alone wouldn't be enough, because a 23860 by 30000 24-bit frame is a legitimate size; what makes it bad is that the file is only a header. The edge cases are index 0 when the count is zero, an index past the count, a negative index, and a `TbitmapBin` that was never opened. Each must return false with `width()` still 0 and `getBitmap()` null.

The blend test then has to set up its black bitmap itself with `init(3, 2, 24)` and assert that the failed load left the width at 0. A new test builds the 24-byte header from little-endian fields, using `bmpRowLength` for the row length and a frame size of row length times height. It checks that the container opens with a count of 0, then pins the untouched state for indices 0, 1 and -1, and checks that the closed container returns false.